Two benchmark programs each carry their own copy of the same measurement loop. The loop alternates the reference responder with the receiver, keeps each one's best median, and reports a failed measurement. Any tweak to how comparisons are measured has to be made twice and can drift. I want one shared measurement used by both benchmarks.

Right now this benchmark's main runs RunReference and RunReceiver alternately for three rounds. It keeps the smallest positive median of each. If either value is still not positive, it prints "Messung fehlgeschlagen (Referenz … us, Empfänger … us)" to stderr and returns 1. The other benchmark's main contains the identical block. That one probably passes a different RunReceiver, since its output talks about storing every record.

I'll move the loop into the shared bench support code next to RunReference and WriteBlockFile. Only the receiver runner differs between the two, so the helper takes it as a std::function, writes both medians through out-parameters, and returns a bool. That way each main keeps its own exit code and ratio printout. The header needs functional, and the implementation file needs cstdio for fprintf. The helper should reset both outputs to -1 itself, so callers don't depend on how they initialised them. A test should check three things: the best positive median wins, non-positive runs are ignored, and any all-failed side yields false with the same stderr message.